One of the block-decoding test cases has a label, "the Part's block", that doesn't say what it checks. It actually decodes a whole m-retrieve-conf header with a multipart.related content type. When it fails, the report should name that, as the neighbouring cases do.

The first entry in BlockCases feeds a short PDU: message type m-retrieve-conf, transaction id "ab", MMS version 1.2, and a content type of application/vnd.wap.multipart.related. It expects the four matching header lines. Its label, "the Part's block", suggests a single body part's headers, which this case doesn't exercise. The other entries are named by what they cover, such as "type and start" for the type and start parameters. The label is probably what shows up when a case fails, so a wrong name sends whoever reads the failure to the wrong code.

I'll rename it to "retrieve-conf with a related body" and keep the bytes and expected text exactly as they are. Rewriting the case to really test a part's block would change what it covers, so that belongs in a separate case if it's wanted. A quick look should confirm that nothing else matches on the old label string. The test should still pin down the same decoded output, now under the clearer name.